The header comment at the top of the program entry file has fallen behind the code. It says the watcher and logon-task roles take no lock at all, but the watcher does hold a lock so that only one watcher runs at a time. It also omits that the application stops starting when its data folder is not the user's alone. The comment should describe both facts accurately.

The file's opening comment lays out the three roles and the startup order. It says the watcher ("--gozcu-izle") and the logon-task tool ("--baslangici-kur", "--baslangici-kaldir") set up no log, no lock and no window. That is now misleading, because the watcher takes a lock of its own so that a second watcher does not run next to the first. The startup order also begins with "log" and does not mention that startup ends there when the data folder is not the user's alone. Someone reading this would get a wrong picture of which locks exist and of where startup can stop early.

I am keeping the change to the comment. I narrow "lock" to the single-instance lock and add a parenthetical about the watcher's own lock. I note the data-folder ownership exit next to the log step, since that is where it happens. Nothing executable changes, so no test applies. I should still check that the watcher's lock and the ownership check really sit where the comment now says they do.